In the settle-bill list, when the clerk types a period date that is not a real date (such as 2026-13-45) and presses 查找, the refusal leaves the list emptied and commands like 新增 greyed out. The refusal should stop the search while leaving the current rows and commands exactly as they were. Once the date is fixed, 查找 should run normally.

Today `TfrmSettleBill::Query` closes `Bills->qryClientData` first and only afterwards calls `cbxOrderDate->From()` and `To()` while building the SQL. Reading a typed date that does not parse probably raises the "不是有效的日期" message and stops the query. Because that happens after `ds.close()`, the dataset stays closed, the grid is empty, and commands that depend on an active dataset, such as 新增, lose their enabled state. I could catch the failure and reopen the old query, but reading the period first is simpler. It also means each box is read once and the values are kept in locals, not re-read for both the test and the parameter. In mode 1 the date branch is never used, so I skip reading the period there, and a half-typed date cannot block that query.

The test selects the custom preset, types 2026-13-45 into `dtpFrom` and clicks `btnQuery2`. It should check that a box mentions 不是有效的日期, that the dataset is still active with the same record count, and that `btnNew` is still enabled. Then it types today's date, searches again, and expects no box, the same rows and 新增 still enabled.